A name that really holds a break character, such as a line feed, shows in the memo as a mark like ␊. When an edited line is read back, that mark is turned back into a break. A name that genuinely contains the ␊ character itself is then silently corrupted on any edit or undo. A mark character the user types or pastes is corrupted the same way. Only marks that stood for real breaks should become breaks again. Everything else must round-trip exactly.

Today AppendShownLine writes each name with its breaks replaced by marks, and LineFromShown maps every mark in a block's text back to its break. The text loses whether a given ␊ came from a break or was the character itself, so the guess is wrong for names like "lit␊x". The corruption happens on any nearby edit, and even after an undo, because TakeUserChange re-reads whole blocks. I can't fix this from the text alone. The fact has to travel with the character, and a QTextFormat user property does that. Qt carries character formats through typing beside a character, block splits and joins, moves and undo, so the document remembers which marks are breaks.

AppendShownLine will report whether a line held a break. Refresh then calls FlagBreakMarks on those blocks with undo disabled, so the flagging isn't an undoable edit. LineFromBlock replaces LineFromShown and converts only the flagged characters. One trap is that text typed next to a flagged mark inherits its format. So when typed, pasted or composed text holds a mark, it has to go in with a clean format. The key, input-method and paste handlers need that path, through HoldsMark and an insertion helper in MemoView. Tests should press real keys over names with breaks and names with literal marks. They need to cover splits, joins, deletes, undo, Return on empty lines, and marks typed or pasted next to a break.